The PCX loader gives only a yes or no when it refuses a file. A caller cannot tell a truncated header from a wrong manufacturer byte, an unsupported bits/planes combination, an inverted or empty extent, a picture over the pixel limit, or an allocation failure. The other picture readers are moving to a shared way of reporting why a load failed. The PCX picture should do the same, so that after any load its last result can be queried. Its factory should also hand back an owning pointer rather than a raw one. The tests should pin each refusal reason down.

Today TPcxPicture::Read returns a bool. Several different refusals collapse into a plain false. These are a short 128-byte header, a first byte other than 10, a layout that maps to pxDevice, a width or height of zero or less, a decoded or row buffer above MaxPixelBytes, a bad_alloc, and an empty bitmap from CreateDibBitmap. LoadFromStream then clears the bitmap and seeks back, and LoadFromFile reports an unopenable file the same way. The bitmap is a raw pointer that is deleted by hand in several places, and CreatePcxPicture returns a bare new.

I will make Read return a TPictureResult and have LoadFromStream store it in lastError_. That keeps the bool interface and its rewind behaviour unchanged, with the reason available afterwards through LastError(). I could have thrown exceptions, which other readers' tests used to catch. A stored code fits the "refused quietly, stream rewound" contract better and matches what the PNG decoder and bitmap object now expose. I map each check to its own code, using the codes shared by all readers for shared conditions and pcx_ codes for PCX-specific ones:
- truncated header: pic_truncated
- wrong first byte: pcx_manufacturer
- layout that maps to pxDevice: pcx_format
- non-positive size: pcx_size
- above MaxPixelBytes: pic_over_limit
- bad_alloc or an empty bitmap: pic_no_memory
- unopenable file: pic_cannot_open

Making bitmap_ a unique_ptr removes the destructor and the manual deletes. CreatePcxPicture returns a unique_ptr, so the test helper Load takes it directly. The header declarations probably need matching updates.

The tests should check the exact code for each refusal. The bits/planes pairs should give pcx_format and the 100-byte file pic_truncated. A header with x min set past x max should give pcx_size, and the 65279 square with three planes pic_over_limit. An early-ending but valid file should still load with pic_ok.